The graph benchmarks only measure a redraw of the displayed family by itself. When a reference run is loaded behind the family, every refresh also has to draw the reference's curves, and we have no number for what that costs. Please add a benchmark of the graph refresh with a reference run loaded. Its curves should sit beside the family's rather than hidden under them. Use the same argument naming and millisecond reporting as the existing refresh benchmark, so the two results can be read side by side and regressions show up.

At present refreshGraphBench sets up a graph with setUpGraph(steps, samples, width, height), times refreshGraph(), reports a points counter and resets the platform. Nothing puts a reference run behind the family, so the extra drawing cost is never measured. I'm adding a sibling benchmark, refreshGraphWithReferenceBench, rather than a flag on the existing one. That keeps the plain refresh numbers comparable with earlier results and gives the reference case its own name in the output.

For the reference I copy sampleRunRecord into a unique_ptr and scale every IC value by 1.1, then pass it to adoptReferenceRun along with sampleRuns.sampleRunParameters and an empty string. I scale the copy because an identical reference would draw exactly on top of the family. Overlapping pixels might be cheaper to draw or could be skipped, and then the benchmark would understate the real cost. After the timed loop I call clearReferenceRun before resetPlatform, so the next benchmark does not start with a stale reference. I still need to check that adoptReferenceRun accepts an empty last argument without side effects, and that clearing it first is the right order. This needs includes for memory and display/reference_run.h.

I only run the 1402×832 size, with 7×500 and 25×10000, which is enough to see how the cost scales without repeating every geometry. I don't add the points counter here. The live-redraw benchmark gets a matching reference variant alongside this one.